The archive library carries messaging concerns that do not belong there. It holds the logic that picks send answer lines out of received chunks and the per-reading failure notice. The record that ties message traffic to the archive also sits in the archive's namespace and only borrows an Archive that the caller must build and keep alive for as long as the record lives. The archive should know nothing about modem dialogues. The messaging record should live on its own, own its archive given just the archive file's path, and still let callers reach the archive for listings.

Today the record class in this header sits in vestrel::archive. It holds an Archive& plus a port_name callback, and uses a FailureNotice and a SendAnswerLines that are declared elsewhere in the archive code. SendAnswerLines::Feed is defined in the archive source next to NormalizeSince, together with the kAnswerMarks table ("+CMGS:", "+CMS ERROR:"), the kLongestAnswer limit of 64, and the CouldBeAnswer and IsAnswer helpers. So the archive layer knows AT-command answer syntax and how failures are reported to the operator. The borrowed reference also ties the record's lifetime to whoever owns the Archive. That is the layering problem I want gone.

I am moving the record, FailureNotice and SendAnswerLines into a new vestrel::record namespace and declaring the two helpers here, with short contracts on each. The record, renamed DialogueRecord, takes a std::filesystem::path and holds the archive by value. The comment says the archive is opened at its first use, so I still need to confirm that archive::Archive has a path constructor that opens lazily. I am not keeping the reference and only moving namespaces, because that would leave every caller managing two objects. Callers that list the archive get it through an Archive() accessor. Because that member function shadows the type name inside the class, the member has to be spelled archive::Archive, and Status becomes archive::Status.

The Feed definition and its helpers must leave the archive source and move, unchanged, into the record's source file. Includes for filesystem, string_view and vector go here. Every place that builds the old class from an Archive must now pass a file path and reach listings through the accessor. Tests should pin down the following. An answer line split across two chunks comes out whole and without its line end. A line that cannot start with either mark is skipped up to its end. A line longer than kLongestAnswer is dropped. Reset forgets a held part line. FailureNotice gives the first failure's message once, then nothing until the next Reset. A record built from a path reaches a working archive.